The console modes (--render, --info, --ephemeris) only know a fixed time-zone offset in hours. This means a chart for a place with daylight saving time is off by an hour for part of the year. Users also have no way to pick a built-in place by name. The render mode should accept a named place (--place NAME) and a named zone from the system's time-zone database (--tz ZONE), with the clock time following that zone's daylight saving time. When a zone is unknown, the user should be warned.

Right now RunRenderMode takes the current instant as a SkyDate, which is the local clock broken into fields. It passes that to ParseChartOptions, and the zone comes only from --zone or the profile as fixed hours. The shared option parser is changing to take a ClockInstant from CurrentInstant(). From that instant it derives the observer's clock time, so "now" can be read in the observer's zone rather than the computer's. The parser also learns --place and --tz, and it gains a zoneWarning field for when the named zone is not in the database and the fixed offset is used. The render mode has to follow the new signature by taking ClockInstant by value, since it is a plain instant. Its usage text has to list --place NAME and --tz ZONE, and I re-wrap those lines to keep them readable.

I report zoneWarning the same way the info and ephemeris modes do: right after the profile warning, prefixed with "vesperanova: warning: ", and without appending "using the default settings". The fallback is the fixed offset, not the default profile, so that phrase would be wrong here. The warning must not stop the render, so it goes to err and the run continues. A test should check that an unknown --tz still produces the image and prints exactly one warning line to err. It should also check that the usage text mentions the new options.